The benchmark and test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments are set off by three spaces instead of one. Running the formatter over these files therefore produces a diff, which buries real changes in review and trips any format check. I want the files to match the formatter's output exactly, with no change at all in behaviour, so that a later format pass leaves them untouched.

The benchmark file times our case-register load against isql-fb. Its helpers build QProcess argument lists and SQL script text, and the entries are spread across lines by hand. In isqlMs, the isql-fb argument list is aligned under the opening brace, so the continuation lines sit far to the right. In loadCaseList, the multi-line SELECT for Sprawy is aligned under the second argument of scriptFile. The single-entry initializer in benchPozwani sits on one line that runs past the column limit. Several statements also carry trailing comments padded with three spaces: the warm-up isqlMs call, the first saveNewCase, and the saveNewCase inside the counters loop.

None of this is a bug, but it is exactly what the formatter rewrites. Until the sources match, every formatter run on a touched file brings along unrelated hunks. I can see the same drift in other test files too: the pdftotext call in the details-report test, the long bandNames expectation, the surname table, and the gfix call in the database test support. So the right fix is to let the formatter decide the layout everywhere, not to hand-tune only this file.

I am not reformatting by hand, and I am not changing the formatter configuration to match the existing layout, because the configuration is the project's agreed style. The existing layouts also disagree with each other: some calls use brace-aligned continuations and others do not. Accepting the formatter's output consistently is the only choice that stays stable. Its preferences show in the result. When the arguments do not fit beside the call, it breaks after the first argument and indents the braced list. It breaks after the first argument of scriptFile and aligns the string pieces under it. It opens a brace and pushes the single PartyEntry onto its own line. It collapses trailing-comment padding to one space.

The one thing to check carefully is that nothing changes meaning. The string literals in the SELECT must keep their exact pieces, including the "\n\n" before "order by ZOLp;" and the final newline. Adjacent literals concatenate the same way however they are wrapped, and that matters because the script mirrors the register's own load statement. Likewise the isql-fb arguments must keep their order: -q, -ch WIN1250, -user SYSDBA, -password plumbcoat, -i, then the script and database. The Polish characters in the Zorza party name must survive untouched, since the file probably has to stay UTF-8. The comments keep their wording; only their spacing changes.

What else has to change is just the rest of the sweep. I will run the formatter over the other test sources that drifted and commit them together, so the tree is clean in one step. Any file I leave out would show up again the next time someone formats it. I should also confirm the formatter version in use gives the same output on every machine. Otherwise the trailing-comment and brace-wrapping rules could flip back and forth between contributors.

For verification, the existing tests and benchmarks should build and pass unchanged. That shows the rewrap left every token as it was. The real guard is the formatter itself: running it in dry-run or check mode on these files should report no differences afterwards. A whitespace-insensitive diff of each file should come out empty, which confirms the change is layout only.